Modal windows such as the Level 3 viewer and the zoom window should open through one shared modal mechanism, with the same behaviour everywhere. Code and tests that look for "the current modal window" must find these windows reliably, not only windows Qt itself reports as modal.

Today ViewerCloser in this Level 3 fixture arms a zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget() as the viewer. It checks that the viewer is not frmUnread, records that it was shown, and reads whether the Next or Prev tool buttons are enabled. That works only while the viewer is shown through QDialog::exec. The app is moving to one modal helper: TfrmGAF will open TfrmLevel3 and TfrmZoom through ModalWindow::Run instead of exec. Qt's own notion of the active modal widget probably no longer matches what the helper tracks, so the fixture should ask ModalWindow::Active().

I keep the existing checks unchanged and only swap the lookup. The same swap is needed in every test helper that polls for the active modal window: the whenModal helpers, ModalScript, ModalCloser, clickInNextDialog, the step timer in the template test and the InputQueryBox lookups. Each needs the header include. I still need to confirm that the viewer is registered as active before the zero-delay timer fires. If it is not, the QVERIFY fails on a null pointer. The test should still pin down that the viewer is found, that it is not frmUnread, and that the Next/Prev state is read from it.